The number-formatting source file is still an empty placeholder, so extended-precision reals and 32-bit integers cannot be turned into text. It needs to produce the 18-digit decimal string and decimal exponent of an 80-bit extended real, format a real in either exponent form or fixed form with a given field width and decimal count, and format an integer right-aligned in a field. The output must match the established field rules exactly, because existing programs rely on that layout. Formatting must not leave floating-point exception state changed, and odd inputs such as infinities, NaNs and denormals need a defined result.

The file holds only a placeholder comment, so nothing the header textnum/format.h declares has a body yet. I need to implement scaling by a power of ten, the 18-digit string, the real formatter and the integer formatter. All of the arithmetic assumes the x87 80-bit layout: a 64-bit significand with an explicit integer bit, then the sign and a 15-bit biased exponent. I will state that with a static_assert on long double having 64 digits, so a build for another target fails at compile time instead of producing wrong digits.

To get the digits, I estimate the decimal exponent from the binary exponent. I multiply e2 by 19728 (log10(2) to 16 fraction bits) and take the high half with an arithmetic shift. Then I scale the magnitude by 10^(17−e) and round it to an integer with rintl, ties to even. If the result reaches 10^18, I divide by ten and bump e. Rounding a second time and converting through int64 is exact because the value is below 2^63. Denormals need their own binary exponent, taken from the leading zeros of the significand.

For scaling I use exact powers 10^0 through 10^7, plus a table of 10^(8·2^k) for k up to 9. Those entries are written as hex significand and binary exponent so the compiler cannot round them differently. The exponent is split into its low three bits and the rest, and the rest is handled by binary exponentiation. Anything beyond ±4096 is pre-scaled by 10^4096. A generic pow or strtold approach would not give me control over the rounding steps. The arithmetic can overflow, underflow or be inexact, so it runs with exceptions masked through platform::MaskFpExceptions and RestoreFpExceptions. An empty asm barrier keeps the integer conversion from being moved past the restore.

The real formatter clamps the width to 255. A non-negative decimals value is capped at 18. A negative decimals value means exponent form, with width−8 significant digits clamped to between 2 and 18. A fixed-form request with a decimal exponent of 36 or more falls back to exponent form with 18 digits. Rounding works on the digit string, half away from zero: the first digit cut off decides, trailing nines drop off, and if every digit is a nine the result becomes a leading 1 with the exponent increased. If the number of kept digits is negative, the value shows as zeros. Infinities, NaNs and unnormal bit patterns print as INF or NAN after the sign. The exponent form keeps its blank sign position. Zero skips the digit routine completely. The exponent is written as a sign and four digits. Fixed form writes a leading 0 when the exponent is negative, followed by any zeros after the point. The integer formatter negates in unsigned arithmetic so that the most negative int32 still works.

The header still needs a look to confirm that its signatures match: the buffer sizes for digits and out, and the int widths. The platform FPU helpers also need to exist with these names and the FpState type. Callers must provide an output buffer of at least 255 bytes.

Tests should pin down several things:
- exact digit strings and exponents for powers of ten and for values near 10^18
- denormals
- rounding carries such as 9.99…, including the all-nines case
- the switch from fixed to exponent form at e ≥ 36
- how width−8 sets the significant-digit count
- blank padding, and longer text kept whole
- INF and NAN output
- the most negative integer
- the exception flags and control word reading the same after every call as before it